In the D-Bus automation handler of TQRMTApplication, the program's display title is worked out in three places. Each uses the same fallback to "Kestrune Quorimeter" when Global is missing. The "is ending." error is also built twice, once for an incoming call during shutdown and once for each call still waiting when Shutdown runs. These copies can drift apart, so the name or wording could differ between paths. Every path should use the same title and give the same ending reply. What callers see must not change.

Today handleMessage builds a QString title from Global->Title, or "Kestrune Quorimeter" when Global is null, before it checks FEnding. It uses that title in the NoServer "is ending." reply and in the LimitsExceeded "is busy" reply. ShowNext repeats the same conditional inline for the MessageBox caption. Shutdown builds the title again and, for each queued TCall, sends a NoServer reply with the same " is ending." suffix. So there are three copies of the fallback and two copies of the ending reply.

I plan to add a small Title() helper in the anonymous namespace that returns std::string, since ShowNext's MessageBox call takes one directly. The D-Bus paths convert it with QString::fromStdString. A second helper, Ending(call), builds the NoServer error reply from a given QDBusMessage. handleMessage passes it the incoming message, and Shutdown passes it each waiting call's stored Message. I chose free helpers over a member because neither needs instance state.

The busy message keeps its own format string with two arg() calls, the title and FWaiting.size(), so its text does not change. One small change in behaviour: Global is now read when each reply is built, not captured once per handleMessage call. Nothing between the FEnding check and the busy check touches Global, so the result is the same. Shutdown still sets FEnding before it replies, then clears FWaiting.

A test should check three things. A call made after Shutdown gets a NoServer error whose text is the title followed by " is ending.". Calls still queued at Shutdown get the same reply. Going over MaxWaitingCalls gives the LimitsExceeded text with the title and the count. It is worth running these both with Global set and with it null, to confirm the "Kestrune Quorimeter" fallback.